The regular-entry (定期明細) form builds its list grid by hand: columns, headings, hidden row numbers, no editing, single whole-row selection, no tab stepping and a stretched last column. The import-rule form repeats nearly the same setup in a private helper. The two copies can drift apart. Both forms should share one definition of a read-only list grid while keeping how each grid looks and behaves today.

In the TTeikiMeisaiForm constructor, TeikiGrid is configured step by step. It gets eight columns with headings from 会計区分 to 支払金額, a hidden vertical header, NoEditTriggers, SelectRows with SingleSelection, tab-key navigation turned off, and a stretched last section. TTorikomiRuleForm has a file-local ReadOnlyList(grid, headings) that does the same things, takes the column count from the heading list, and also turns word wrap off. I will move that helper into a shared journal header and call it from both forms, so there is one place that defines what a read-only list means.

The one difference is word wrap. TeikiGrid never disabled it, so the shared helper should leave word wrap alone. If it didn't, the regular-entry grid would quietly change how it draws long text. To keep the import-rule grids unchanged, RuleGrid and TestGrid each turn word wrap off themselves after the call. The column count becomes the number of headings, which is still eight here. The minimum size, tooltip and ExemptFromNavigation calls stay after the setup call. Any other forms that set up list grids the same way probably deserve a look too. A test should check, for each grid, the column count, heading texts, selection mode and behaviour, edit triggers, tab-key navigation and word-wrap state, to show nothing changed.